When a back key such as Escape cancels the picker wheel, the field is meant to keep keyboard focus, so the next key (Tab, a second back key) carries on from the field. This currently works by setting a member flag around the cancel call, and the flag is then read deep inside the close routine. That is fragile and hard to follow. Whether focus stays or leaves should be a clear part of each cancel or close request.

Today `cancelByKey` sets `m_keepFocus` to true, calls `cancelClicked`, and resets the flag. `cancelClicked` calls `finishEditing`, which skips `clearFocus` on the text field when `m_keepFocus` is set. The intent gets passed through object state, not through the call chain. Any other path into `finishEditing` sees whatever the flag holds at that moment, and a reader has to trace the set/reset pair to see why focus survives. The two callers of `cancelByKey`, the back-key overlay callback set up in `beginEditing` and the Escape case in `eventFilter`, need the keep-focus behaviour and nothing else.

I'll add a small enum, Focus with Leave and Keep, and take it as a parameter on both `cancelClicked` and `finishEditing`, defaulting to Leave. The Cancel button and the existing `finishEditing` callers keep today's behaviour of dropping focus without being edited. The back-key paths pass Keep directly. That removes `cancelByKey` and `m_keepFocus`. I prefer an enum over a bool so the call sites read clearly. `cancelClicked` forwards its argument to `finishEditing`. The condition becomes `focus == Focus::Leave`, and the `m_ending` guard around `clearFocus` stays as is. A test should check that Escape and the overlay back key close the wheel, restore the previous value and leave the field focused. It should also check that the Cancel button still clears focus.